While the payment apportionment starts up, the progress window shows nothing useful until the orders are counted. During that time (taking the mark, handling orders without a value, reading the period) it should say "Preparando o rateio dos pagamentos..." over a busy bar, so the user knows work is underway.

Today RATEIO_GERAL builds its ProgressoDoRateio and then goes straight into UsuarioPodeExecutar, the mark and the period's reads. The window's label and bar say nothing about the apportionment until the orders are counted and the per-order progress starts. On a large database that stretch can be long, and the window looks stalled. I plan to reset the progress to a maximum of 0 at the top of RATEIO_GERAL, set the Info label to "Preparando o rateio dos pagamentos...", and call BarraOcupada. Doing it before the rights check means the label also covers the case where the user is refused. This follows how the other steps without a count are treated in the run's tests.

The apportionment test in this file has to change with it. The Info labels it collects now start with the preparation text, so I prepend that text to the expected sequence of orders. I will also check the recorded maximums: index 1 should be 0, the busy phase, and index 2 should be the number of CasosDoRateio, so the count takes over after the preparation.